The on-disk file names and record sizes are written out as literals in each source file that touches them. This file hard-codes the change-record size and the change-log name. Every file name and layout constant should come from one shared description of the disk format, so the copies cannot drift apart.

Right now this file defines its own change_record_size of 8 at file scope. record_object_change also builds the path to the per-class change log from a literal ODB_W("OBJCHGS.FDB") appended to class_path. The same kind of literal shows up elsewhere: the ID file, the lock file, the marker file, the attributes file and the .RMV/.WPE suffixes. Each is spelled where it is used, and the marker text and the "Next ID=" prefix are private constants in their own files. I am gathering all of these into one disk-format header. This file should take its record size and file name from that header, not keep its own copies.

I keep change_record_size as a local alias of disk::object_change_record_size. That way find_change_record and the other uses here stay unchanged. The value must stay 8, or existing change logs will no longer parse. A test should check that the change-log path still ends in OBJCHGS.FDB and that records are still read and written at the same size and offsets as before.